The location index, the scratch space of its radix sort and the buffer holding a whole file read into memory all come from the ordinary heap. On large stores that means many small pages and slow access. They should sit on large pages, as zeroed page blocks already do.

Right now `LocationIndex::entries_` is a plain `std::vector<value_type>`. The radix sort's `other` buffer is also a plain vector, and `MemoryInputBuffer` keeps its file bytes in a `std::string`. Only `ZeroedPages` maps large pages, and that mapping logic lives inside its constructor. I want to move the mapping and unmapping into free functions. A standard allocator can then call them, and containers keep their growth, iterators and `swap` without me writing a new owning type. That allocator belongs in the zeroed-pages header. It probably has to fall back to the heap below one large page. Unmapping has to round up exactly as mapping does, so a block freed with its requested size releases the whole run.

The knock-on changes follow from that. `Entries` becomes the index's container type, and `clear()` has to swap with `Entries()`. In the sort, `items` and the scratch vector now have different types and can no longer be swapped. The passes therefore alternate raw pointers, and if an odd number of passes leaves the result in the scratch buffer, it is copied back. `read_all` takes the new byte type; it resizes the buffer without clearing it first, because the reads fill it. A string-taking constructor stays for existing callers. For testing, a file larger than a large page should read back byte for byte after a seek to zero.